While connected or following a log, the status line at the bottom of the window often holds a long message: the connection state, the frame and record counts, and the record log path. When the text is wider than the line, the start scrolls out of view and only the tail stays visible. The most important part, whether we are connected, lost the link or are retrying, is exactly what disappears. The status line should always show the start of a new message, with the state visible, and let the rest run off to the right.

Today `ShowStatus` builds the text, respects the hold window for non-urgent messages, and then, if the text differs from what the line shows, calls `line->setText(text)`; either way it remembers the text in `lastStatus_`. The status line has `setText` and a cursor position, so it is a line-edit style widget. Setting text on such a widget leaves the cursor at the end of the new text. When the text is wider than the widget, it scrolls so that the end is visible. Our messages are composed state first: "connected to …", "connection to %1 lost: %2, retrying in …", "no connection to …", "stopped following …". The counts and "record log …" come after. So a long message hides the very part a user looks for.

The fix I want is small. Right after setting the text, I move the cursor back to position 0, so the widget scrolls to the left edge and the state stays in view. I put the reset inside the same check that compares `line->text()` with the new text. If nothing changed, nothing is touched. Then a user who has clicked into the line and scrolled to read the record log path is not thrown back every time the periodic status refresh produces the same string. Only a new message resets the view.

I considered other routes the code suggests. I could shorten the message or reorder it, but the tests rely on the current shape: they check that the text starts with "connected to 127.0.0.1:…; " and ends with "record log " plus the path. So the content should stay as it is. I could also swap the widget for an eliding label. That is a larger change, and it would lose the ability to select and copy the text, which a read-only line edit probably exists for. Resetting the cursor keeps the widget and the text unchanged and only fixes which part is visible.

Edge cases: the hold logic returns early when a non-urgent message arrives within `MessageHoldMs` of an urgent one. In that case neither the text nor the cursor changes, which is right because the held message keeps its view. Urgent calls, such as the one from `OnStartedOver`, go through the same path and also land at the start. A message that fits entirely is unaffected by the cursor move. `StopFollowing` writes to `window_.statusLine` directly, not through `ShowStatus`, so its final message still ends with the cursor at the end. That probably deserves a look, though its text also starts with the important part.

While in this file, I also want to bring several long statements in line with the project's formatter column limit: the record log default in `Connect`, the `mkpath` line, the session and follower constructions, the final text in `StopFollowing`, the lost-connection text, and `followNote_`. The same rewrapping is due in the benchmark, the command-line setup, the connection dialog, the chart's `AppendRows` (plus a stray blank line in `IndexTimes`), and the window tests. None of this changes behaviour.

A test should connect to a local server, wait until the status line starts with "connected to 127.0.0.1:…", and then check that the line's cursor position is 0 after a status update. It is more convincing with a narrow window or a long record log path, so the text really overflows. The existing `startsWith` and `endsWith` checks on the text should keep passing unchanged.